The compressor section now handles every band together in shared lanes, so these tests no longer build against the per-band API they were written for. Keep the tests compiling and still checking a single band's compressor behaviour, with or without a lo-fi pass before it.

Right now the BandRun helper in this test fills a BandChannels struct with the band pointers. When lo-fi ran before, it also sets lofiWet and lofiGain, then calls processCompressorSection with one band's route and states. That per-band entry point is going away. The production path now probably resolves compressor steps for all bands and processes them as lanes. I don't want every test to build lanes and route arrays by hand, so the shared support header gets a runCompressorSection helper. It puts this band in lanes 0 and 1, leaves the others idle, runs processCompressorLanes, and copies the states back.

In this file I pass the band pointers straight to that helper. When there is no lo-fi, wet and gain stay as default-initialised null pointer arrays, which keeps the same meaning the empty BandChannels fields had. The header now pulls in BandDynamics.h, so the direct include here can go. The tests should still pin down that the output matches the single-band expectations, both with and without lo-fi-before.